A stand that gets both fertiliser and variable retention comes out wrong. Today the fertiliser's response is judged from the crown cover of the already-retained stand, so heavy retention (cover under 30 %) cuts the response by a quarter before retention is applied again. For Douglas-fir, site index 15, 2,500 planted, fertilised at 20 years with 99 % retained, the stand at 30 years holds 23 / 87 = 0.264 of its unretained twin. It should hold the retention floor, 0.2782462. The fertiliser response should be worked out on the stand as the database grows it, and retention applied afterwards.

With 80 % or more of the crown cover retained, the retention factor's upper limit, min(c36, 1 - P/100), falls below its floor c35. So the factor is just c35: 0.2782462 for the Douglas-fir group and 0.304878 for the pine group. That gives a clean expectation. Each row of a retained, fertilised stand should hold exactly c35 of the volume of the same stand fertilised alike but not retained, at the same age. The reported case gives 0.264, not 0.278. That fits the fertiliser response being reduced by a quarter because it was judged from the low crown cover of the retained stand.

The cause is the order of the two treatments. The fertiliser response is worked out on a stand that already carries the retention, and then the retention factor is applied on top of that. In effect the retention counts twice.

One option is a special case that skips the low-cover reduction whenever retention is on. I would rather fix the order. The fertiliser response is computed on the stand as the database grows it, with the crown cover it would have untouched. Retention then scales that fertilised stand down. That keeps the fertiliser's effect the same whether or not retention follows, and leaves retention as the single, last step. I still need to find where the crown cover is read for the fertiliser, and make sure nothing downstream depends on it using the retained cover.

Edge cases to watch. Young rows, where the twin's merchantable volume is tiny, make the ratio noisy, so the check should skip rows under 5 m³. The floor binds at 80 % retention or more, so I want one case at exactly 80 % as well as 99 %. Retention should not change row ages or top height, so both runs must produce the same number of rows at the same ages and heights.

The test builds twins that differ only in the retention settings: vraf, vraf_percent, vraf_edge and vraf_height. Both use the same single fertiliser from 20 to 30 years at 80 % effect, with velmora_fert set. It covers Douglas-fir at 99 % and 80 %, and lodgepole pine at 99 %. It asserts that the twin actually gained volume from the fertiliser, and that fert_response_pct is equal in both runs. The row counts, ages and heights must match. Each compared row's volume ratio must be within 1e-4 of the group's floor, and more than ten rows must be compared so the check is not empty.